Right-clicking the QuorVane tray icon does nothing. The icon has no context menu, so on desktops with a system tray, users who right-click get no response. A right-click should open and close the weather popover the same way a left-click or double-click does.

Right now the handler connected to QSystemTrayIcon::activated only calls togglePopover() for Trigger and DoubleClick. A right-click arrives as Context and is dropped. Dropping it would be fine if the icon had a menu of its own, but it has none, so that button is simply dead. The existing test even says Context is "the icon's menu, not the popover", which no longer matches what the icon is. The smallest fix is to treat Context like the other two reasons. I don't want to attach a QMenu just to give the right button something to do. That would be a second UI for the same job, and togglePopover already does the work. I'll leave a comment beside the condition explaining why Context is included.

The test needs to change. It should emit Context twice and expect the popover to become visible and then hidden again, so both opening and closing on right-click are pinned. The Trigger checks that follow it should still pass from the closed state. One thing still needs a look: on some platforms a right-click may also emit Trigger, and if so one click could toggle twice.